The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early when they would fit on one line, table-like string arrays lose their column alignment, and a wrapped condition puts its operator at the start of the next line. Reformatting any of these files for an unrelated edit therefore drags in unrelated whitespace churn. I want these files brought into line with the project's formatter configuration without any change in behaviour, so later edits produce clean, reviewable diffs and a format check passes.

The benchmark file mixes layouts. In runCase, the expression choosing between smallFiles(folder) and a one-element list from largeFile(folder) sits on a single over-long line. So do the secondsOf timing of ExpandContainerToFile and the lambdas wrapping exportDocument and checkInEntries. Meanwhile the setParam call on usp_q_Document_Administration, and the printf announcing how many files are prepared, are broken earlier than they need to be. The words array in documentLikeBytes is laid out in two rows, but its entries are not column-aligned. None of this affects what the benchmark measures. It just does not match what the formatter produces, probably because these lines were written or edited by hand after the last formatting pass.

The cause is the same in the sibling files I am touching together. In the backend contract test, documentsOf is spread over several lines as a short body that fits on one. A QFAIL message and the size expression in updateDocument are too long for one line. A two-part condition in valueBehindTheBack breaks before `||` when the style wants the operator at the end of the line. The sorting test and the data generator have the same kinds of drift: over-long or under-filled argument lists, and string arrays for customers and components whose columns are not aligned.

I could hand-wrap only the lines that look worst. That would leave the files disagreeing with the formatter, and the next person to run it would get the same noise. Running the formatter over the files, and accepting its output as a whole, is the only way to make a later run produce nothing. So I am not choosing any layout myself. The arrays get padded columns, long calls break after `=` or after the first argument, short bodies collapse onto one line, and binary operators trail.

The one spot I want to check by eye is isElf. There the formatter splits the adjacent literals "\x7f" and "ELF" onto separate lines. It looks odd, but they are still two adjacent string literals that the compiler concatenates. The split into two literals, not the line break, is what keeps the hex escape from swallowing the letters that follow it. The meaning stays byte-for-byte the same, so I leave the formatter's output alone rather than rewriting the literal.

Beyond that, I should confirm that every change is whitespace or line breaks only. No token may be added, dropped or reordered, including inside the printf format string and the snprintf argument list, where a slip would shift arguments. Other sources in the project may have the same drift. They still need a look, but I am keeping this to the files I am already touching.

Since behaviour must not change, there is nothing new to test. The existing benchmark, the backend contract test and the document list sorting test should build and run exactly as before. The formatter run in check mode over these files should report no differences, and that is the result worth pinning down.